Every quote answer does more work than it should. The entity tag is built by several byte-by-byte hash passes over a handful of numbers. The quote's id is hashed from the whole line twice, once for the tag and once for the JSON body. The ETag header is written in pieces. The API query parser also runs on requests that are not API routes, even though the page reads its own query. Answers should get cheaper on this hot path. The JSON `id` must not change, and the entity tags must still change whenever the answer's bytes would.

Right now `write_api_answer` builds the tag by starting from `answer_hash_start`, which is an FNV-1a hash of a form string. It then calls `hash_value` five times, for `plain_text`, `current_quote`, `quote_count`, the day (or -1 when undated) and `quote_id(preformatted)`. Each of those calls unpacks an int64 into eight bytes and runs FNV-1a over them. `quote_id` itself is an FNV-1a pass over the whole line. `write_quote_answer` then reaches `write_quote_object`, which calls `quote_id` again to print the `id`. So every quote answer hashes its line twice and walks about forty bytes of numbers one at a time.

I compute the id once in `write_api_answer` and pass it down. `write_quote_answer` and `write_quote_object` each gain a `uint64_t id` parameter, and the header comment says where the id comes from. `write_api_list_answer` now calls `quote_id` itself for each item, which keeps the list at one hash per line. Inside `quote_id`, I replace the `strlen`-then-`fnv1a` pair with a single loop that runs to the terminator. It is still the same FNV-1a with the same starting hash for preformatted lines, so the id, and the JSON `id` that clients may store, stays exactly as it was.

For the tag, I considered keeping FNV over the numbers and only dropping the byte unpacking. A few multiplications followed by a strong finalizer do the job better. The new `quote_answer_hash` multiplies `current_quote`, `quote_count` and the day each by its own odd constant, adds a constant for plain text, and XORs these together with a fixed start word. It then mixes that once, XORs in the id and mixes again. For the finalizer I use MurmurHash3's 64-bit one, `mix64`. It already exists as a private helper next to the URN writer, so I move it into the shuffle module beside `mix32` and let both callers include that header. `hash_value` stays for the feed and collection tags, rewritten over `mix64`. `answer_hash_start` becomes a plain constant whose comment says to change it whenever the answer's form changes. Every existing tag changes once with this, which only costs clients a single full response.

Edge cases: an undated answer still feeds -1 as its day. JSON answers (plain_text false) add nothing for that flag, and the plain-text constant separates the two forms. Equal ids with different counts or days must still give different tags. The ETag line is now assembled in a buffer of `sizeof "ETag: \n" + entity_tag_size` and written with one `fwrite`. The 304 path writes its status lines and then calls the same helper, so its output stays byte-identical.

The query guard in `read_api_request` only calls `read_query` when the route is neither `none` nor `not_found`. The page parses its own query elsewhere, so parsing it here was probably wasted work, or it risked setting API options that a page request should not carry. That code still needs a look, to make sure it gets nothing it relied on from `request_options`.

Tests should pin down several things. `quote_id`, and with it the JSON `id`, must stay unchanged for preformatted and plain lines. The tag must be stable for identical inputs and must differ when any single one of id, plain_text, current_quote, quote_count or day changes. Undated answers must tag consistently. The ETag header line must be exact for 200 and 304 answers, and a matching If-None-Match must still yield a 304. Finally, a page request carrying a query string must leave the API request's options at their defaults.